After choosing an invoice file with Command2, the program reads it, but then nothing is proposed in the boxes. The user has to fill in the registration values by hand. The wanted outcome is that a successfully read invoice fills its proposals automatically. An invoice that fails to read should propose nothing, so the boxes never show values from another invoice or from half of this one.

Right now Command2_Click stores the chosen path in filefattura, shows the file name in Text5 and calls leggifattura, which returns void. leggifattura fills the boxes from the invoice's tags and ends by setting Tx[0] to "ELE". A RuntimeError is caught inside it and passed to mostraerrore, so the caller cannot tell whether the read succeeded. To call proponivalori only after a good read, I make leggifattura return bool: false from the catch branch, true after the try block. I prefer this to letting the exception escape to the caller, because the error is still shown where it is today and the flow stays local.

The case to guard is a read that fails partway. Some boxes are already overwritten, or still hold the previous invoice, and proposing from them would be wrong. Other callers of leggifattura, if any, probably need checking now that it returns a value. A test should read a valid invoice through Command2 and check the proposed boxes. It should also feed a malformed file and check that no proposals appear and the error is shown.